The batch command line cannot do several things the window can. It has no way to write only a clip of each track, with a chosen start and fade. It refuses watermark intervals outside a fixed set: `--every 7` is rejected today. It also refuses Ogg output. Scripted users need the same choices as window users, with the same results, and a dry run should show the clip before anything is rendered. Values out of range should still be refused with a single line that names the bad argument.

Today the batch front end accepts a preset plus overrides for bitrate, interval, start, level, format and jobs. It checks each against a narrow set. `--every 7` is refused, probably because only the window's fixed interval choices are allowed. `--format ogg` is refused even though the stored presets already read "Ogg". There is no clip option at all, so the renderer's clip and fade support, which the window now drives, cannot be reached from a script.

I want `--clip`, `--clip-start` and `--fade` to map onto the same clip settings the window passes to the renderer. That way the cut, the fade, and the watermarks counted from the clip's start all behave as they do in the window, rather than being rebuilt with a separate trim step. `--every` becomes a range check instead of a list: 0 and 601 must fail. The clip, start and fade need bounds too: `--clip 3601`, `--clip-start -1` and `--fade 6` must each fail with a one-line message naming that argument. The exact upper limits probably sit at 600 s, 3600 s and 5 s, but I still need to confirm them against the window's controls. Ogg joins the accepted formats, so the refusal test moves to Opus, which stays unsupported.

The dry run has to describe the clip. For a clip of 8 s from 3 s with a 1 s fade and every 3 s, it should print "clip 0:03 to 0:11, faded over 1 s; watermarks at 1, 4, 7 s". The watermark times are relative to the clip, not the track. The real run should report success and write a FLAC file 8 s long. The clip-shifting and short-track notices come from the renderer. I still need to check how the batch output relays them.